The app's open and save file dialogs start in whatever folder the program was launched from. That is often an install or build directory, which confuses users and invites saving backups in odd places. They should open in the user's documents folder, or in the home folder if there is no documents folder, as native system dialogs do.

Right now `ask` builds the QFileDialog with an empty directory string. Qt then falls back to the process's current working directory, so where the dialog lands depends on how the program was started. The fix is to pass a real starting directory at construction. I'll use QStandardPaths' DocumentsLocation. `writableLocation` can return an empty string, and it can name a folder that doesn't exist on a fresh account. In either case I fall back to `QDir::homePath()`. I'm setting this in the constructor rather than calling setDirectory later, so that everything afterwards applies on top of it. That includes a proposed file name for save requests, which then lands in the same folder. The answer-override path used in tests skips the dialog entirely and is unaffected.

A widget test should compute the same expected folder and call `FileDialogs::salvar` with a proposed name. It should then find the visible QFileDialog and check three things: `directory()` matches, the selected file sits in that folder, and its name is the one proposed. After that it rejects the dialog and expects nullopt.